When an image small enough to be held whole fails the one read made of it at open, the open fails with that error. The run then stops before it has used anything. A larger image is read as the run asks, and a failure is reported where the run meets it. Small images should behave the same way, so that a one-off failure does not end a run that would otherwise be whole.

For a file no bigger than kCapacity, FileWindow::open calls readMore for the whole size, once, between two checks of its stamp. It then sets the error to error_ if the read failed, or else to changed(). Any nonzero result drops the window, so a read that fails makes the whole open fail.

I keep refusing the window only when the stamp check reports a change. That check runs when the read succeeded or was cut short, since a short read probably means the file changed. When the read plainly failed, I skip the check. I keep the window but mark it not whole and reset length_ and error_ to zero, so later reads go to the file on demand as they do for a large image. The open comment needs to say that only a change refuses the window now.

The existing test that injects a failed read into the tool's set of two disks probably relied on a small image failing at open. It should use the large disk for the cut. A new test should fail the first read and check three things: more reads follow, the run exits 0 with the same output as a clean run, and it writes the same entries.